Every public read, whether an article page, a feed, a search or a tag listing, goes to the primary database today, even when a read replica is available. Visitors' reads should be served from a replica when there is one. The administrator's reads, and all writes, should stay on the primary so that just-saved changes are visible.

The generic helper ReadRecord opens its own handle with tavro::orm::NewOrm() and passes it to ReadRecordWith without a lock. Because NewOrm always means the primary, every page that reads through this helper loads the primary, replica or not. I'll switch it to PublicReads(), the same choice the article, catalog, tag and search reads are getting. During a public page's request that gives a replica's handle, and otherwise the primary's. ReadRecordWith stays as it is, so a caller that needs a lock or the primary can still pass its own Ormer. That is why I don't route the locking path through PublicReads as well.

The risk is replica lag. A caller that writes and then reads back through ReadRecord inside a public request could see stale data. Callers probably need a look for that. A test should pin down that ReadRecord reads from the primary outside a PublicPage scope and from the replica inside one.